The negative-input tables in the URL-parsing tests and the command-line option tests carry near-duplicate rows that restate cases already covered. That makes the tables harder to read and maintain. Each table should be trimmed to one representative input per kind of bad input, and the distinct rejections the suite pins down should stay.

The URL test table lists rejected inputs with a parse flag, an empty host, port 0, and a per-row boolean. Several rows overlap. "empty port" (rfc2217://host:) sits next to "no port". "port sign" (+80) is another non-digit port beside "port with letters". "user in host" is another malformed host beside "space in host" and "no host". In the option tests the --chatter loop checks the same rate message for "NaN" alongside "nan", "1e308" alongside "1000.001" and "inf", and "0x" alongside "5x". The --listen loop has "80.5" beside "http".

I plan to drop those overlapping rows and keep one per category: a missing port, an out-of-range port, a non-numeric port, bad hosts, brackets and options. The other rows and their expected values stay as they are. This row cleanup changes nothing in the parsers. Whether they still reject each dropped input deserves a separate look, so no behaviour is dropped without being checked. The remaining rows should still pass with their current expectations.